The player keeps its remembered choices in a settings store, but the music menu, the session keeper and the window settings each spell out the organisation and application names on their own. If one of them drifts, a choice silently goes to a different file. All three should use one shared definition of where the player's settings live.

Right now the music menu has its own anonymous-namespace Settings() that builds QSettings with "VORNAL" and "vnplayer". The window settings code has an identical private settings() helper. SessionKeeper::gameOpened builds the same pair inline when it records that the saves message has been shown. All three happen to agree today, but only because the strings were copied. I will make the window-settings helper public as PlayerSettings(), declared in WindowSettings.h, and have the other two call it. That header is already the settings module, so it is a better home than a new file. I keep it as a free function returning QSettings by value, which matches how callers already use it. A shared constant pair would still leave every caller to construct QSettings itself.

In the music menu, chooseOutput, setMuted and applyRemembered switch to the shared function. The keys "music/output" and "music/mute" stay the same, so values saved earlier still read back. A test should check that a value written through the music menu can be read back through PlayerSettings() in the same store as the window settings.